The choice of instruction set (AVX-512, AVX2 or baseline) is private to the energy model. It has its own enum and setter in the decay-fit interface. Other SIMD code in the design library has no common way to choose an ISA or to force one. Tests therefore cannot pin every SIMD path to one build and compare results. I want one project-wide ISA selection that the energy model also uses.

Today energyBlock reads the chosenIsa atomic, which setEnergyModelIsa sets. It also caches __builtin_cpu_supports checks for "avx512f" and "avx2" in its own statics. It picks the widest kernel the CPU has unless the caller forced a narrower one. All of this is local to the energy model, and the EnergyModelIsa enum sits in the decay-fit header. Any other SIMD-cloned code would have to copy the detection and the setter. Instead I move the enum, the availability check and the stored choice into a shared place, SimdClones.h, as SimdIsa, setSimdIsa and simdIsa(). energyBlock then only switches on simdIsa(): avx512 and avx2 call their kernels, and everything else falls through to baseline. This assumes simdIsa() has already resolved "best" into a concrete ISA the CPU supports. I still need to check that it does.

The decay-fit header loses its enum and setter. The test in DecayFits includes the new header and calls setSimdIsa. Its Restore guard resets to SimdIsa::best, so later tests are unaffected. The test should keep showing that baseline always succeeds. Where setSimdIsa reports that AVX2 or AVX-512 is available, those runs must give band errors equal to the baseline run. An unavailable ISA must be skipped, not failed.